When a user's output format names one of Quorl's own files as its record file (the log, for example), changing users can still write log lines into that file and spoil the records kept there. Starting the first user, switching users and adding a user should all leave such a record file untouched. Switching should also tell the user about it, as the program start already does.

Today the start of a session checks the record files before it restarts the log, and saving an output format keeps the log away from a record file that may have just been named. But the user paths in this file skip that step. StartFirstUser, SwitchToUser and AddUser all call LoadUserFiles, which brings in a new set of output formats and so possibly a new record file. SwitchToUser and AddUser then go on to WriteToLog after only a few other steps. If the new user's format names Log.txt, those version and user lines land in the records. So after each load, and before any log write, I need to call KeepLogOutOfRecordFiles. In AddUser the load happens only inside a branch, so the call has to come after that block to cover both ways through it.

On a switch I also call ReportRecordFilesOnKeptFiles, so the user hears about the clash the same way they would at start. I am not adding the report to StartFirstUser or AddUser for now. That is probably worth a second look, but a freshly added user's format is less likely to clash.

I am keeping these calls here rather than inside LoadUserFiles, because LoadUserFiles is probably used elsewhere where reporting or moving the log would be unwanted. I still need to check its other callers.

Tests should cover three things:
- switching to a user whose format names Log.txt leaves that file byte-for-byte unchanged and gives the report;
- adding a user does not write log lines into such a file;
- starting the first user does not write log lines into such a file.